Replies of several megabytes that are dense with the texts our XML parser rewrites before reading (escaped "&lt;" or "&gt;", and "<BR/>" or "<br/>" line breaks) take far too long to parse. The time grows much faster than the size of the reply, so a big reply can stall the worker thread. Parsing should take time roughly proportional to the reply's size, and the output must not change: the same tokens are rewritten in the same order. The form-value escaping and the other copies of the same string-replacement logic should behave the same and avoid the same slowdown.

Before parsing, `parseXmlDataWithData` rewrites "<BR/>", "<br/>", "&lt;" and "&gt;" into the `MAC_APP_PARSE_*` placeholders. Afterwards, `replacingTagString` turns the placeholders back into "<BR>", "<" and ">". Both do this with a local `replaceAll` that edits a `std::string` in place with `s.replace` at each match. The replacement differs in length from the text it replaces, so every match shifts the whole tail of the string. A text made almost entirely of matches therefore costs time that grows with the square of its length. The same `replaceAll` is copied into the form-escaping code, where it swaps "¥" for a backslash and "%20" for "+", and into a third file that takes the string by value.

I'll add one shared helper, `platform::text::replacingOccurrences`, to the text utilities. It scans left to right and appends the unchanged spans and the replacements into a fresh string. It reserves the input size on the first hit, so each pass copies the text once. I prefer this to making the in-place loop smarter. A build-new-string pass is simpler, it takes a `string_view` directly, and it removes three duplicates. The third file keeps its `replaceAll` name as a thin wrapper, so its callers stay as they are. The order of the passes stays exactly as it is now, so placeholder semantics don't change. In `replacingTagString` I also return early when the text has no "MAC_APP_PARSE_" at all, which is probably the common case for most text nodes.

Edge cases: matches are not overlapping and replaced text is not re-scanned, so "aaaa" with "aa"→"a" gives "aa", as the old loop did. An empty target leaves the text unchanged instead of looping. With no match, the helper returns a plain copy. The size check against `INT32_MAX` still runs after the rewriting.

Tests should pin down the helper's semantics: several matches, adjacent matches, the non-overlap case, no match, empty input, empty target, and the multibyte yen sign. A parser test should feed multi-megabyte bodies of each rewritten unit and check that the text comes out whole and correctly converted. A small benchmark comparing the time per MB across sizes would show whether the growth is linear.